The demo game's row of test pictures (still, tinted, moving, turning, fading and the text counter) is driven every frame by a common event, whatever map the player is on. When the player walks through the door to another map, the row stays on screen over that map. When the player comes back, the row only reappears when the 120-frame cycle next reaches its showing phase. The row should belong to the starting field only. It should be gone before the next map fades in, and it should come back at once on return, so that pictures on other maps can be checked without it.

The picture commands today start by setting the phase variable to the frame counter modulo 120. They then jump to the label "pic" plus the phase, or fall through to "picdone". At "pic1" every picture of the row is shown, with moves started on the moving, turning and fading ones. At "pic61" the moving and fading pictures are sent back. Nothing looks at which map is current, so the row persists everywhere. Nothing records whether the row is up, so after an absence it waits for phase 1.

I want two states. The first is on the start map. If the row is not up, jump straight to "pic1" to show it. Otherwise jump by phase as before. The "pic1" block ends by setting a normal variable to 1 to record that the row is shown. Phase 1 still lands on "pic1" through the phase jump, so the 120-frame cycle, and the text counter's refresh with it, carries on unchanged once the row is up. The second state is off the start map. If the recorded flag is 1, erase all six pictures and set the flag back to 0, so the erase happens once rather than every frame.

I need to decide which map to test. The comment I'm writing gives the reason: system variable 23 holds the map being entered while a move is pending. Testing it rather than the map the player currently stands on makes the erase run under the door's captured screen, before the next map fades in, so the row never flashes on the new map. The event needs one branch on that variable against the start map. Case 1 gets the field commands. Case 0 is what the branch yields when the condition fails, and it gets the erase. A branch end closes it. The sub-lists are built flat and then pushed one indent deeper, since a branch body sits an indent below its case.

The raw argument arrays (121 with packed flags, 150 with fifteen integers, 212/213) and this file's private Command and PictureCommand helpers repeat what the window and hall files also hand-build. Those files are moving to a shared demo_script vocabulary with named codes, a PictureCommand taking a look with defaulted frames, alpha, angle and colour, SetNormal, ErasePicture, BranchOnVariable and NormalCode. I use the same vocabulary here rather than adding more raw arrays for the branch and erase. A thin local Picture wrapper keeps the place's number and y together. The hand-written kCounter, kPhase and kPlainColour go away. The still, tinted and text pictures need the same look as before: full opacity, no angle, plain colour, except the tint. The shared defaults have to give exactly that, which is worth checking.

Some edge cases. On return mid-cycle, the row is shown at whatever phase it is, and "pic61" may send the pictures back before their first move finishes. That seems acceptable for a demo. The row-shown flag lives in a normal variable, so it is saved. A load on the start map with the flag at 1 would skip the fresh show until phase 1. Leaving the map with the flag at 0 does nothing. The guard variable and frame-counter variable numbers need to stay distinct from the new flag's number.

A test should pin down the command list: the remainder calculation first, then the branch on system variable 23 against the start map. Case 1 should hold the flag check that jumps to "pic1", the phase jump, and the show and move commands, ending with the flag set. Case 0 should erase exactly the six picture numbers and reset the flag. Indents should nest correctly. Ideally a run across the door would confirm the pictures are gone on the other map and back right after return.